When a wide character is 32 bits, decoding a 5- or 6-byte UTF-8 form, or a 4-byte form beyond U+10FFFF, yields a value UTF-8 cannot carry back. Such units do not survive a round trip, and 16-bit and 32-bit targets give different results. These forms should keep their low 16 bits on every target.

DecodeUtf8Sequence accumulates the value in WideUnit. With 16-bit units this already drops everything above the low 16 bits. With 32-bit units it keeps the whole value: up to 0x7FFFFFFF for 6-byte forms, and anything past 0x10FFFF for 4-byte forms starting at 0xF4 0x90. No valid UTF-8 carries such a value, so re-encoding the unit probably cannot give back bytes that decode to it. I will add one rule after the accumulation loop: when there are four or more continuations, or the value exceeds 0x10FFFF, mask it to 0xFFFF. This makes 32-bit targets behave exactly as 16-bit ones do for these forms. I prefer this to rejecting the forms, because overlong and oversized forms are accepted today and IsUtf8 should keep accepting them. In-range 4-byte forms still give their full code point.

Some edge cases matter. An overlong 5-byte form is masked too, and only one whose value already fits in 16 bits keeps it unchanged. A form whose low 16 bits are zero becomes a zero unit, which ends the text it sits in. The header comment needs updating to state the rule. The test should cover 5-byte, 6-byte, overlong and out-of-range 4-byte cases. For each one it should check the unit, that a following 'z' still decodes, and that encoding the unit and decoding it again returns the same unit. Zero units skip that round trip.